The earthwork-quantity dialog and the cross-section drawing dialog close on OK whatever range has been typed. A range that is not a chainage, runs backwards or lies off the chosen lines is only refused afterwards by the command. The user then has to reopen the dialog and set every choice again. Both dialogs should refuse such a range themselves, stay open, and show the same message the command would. They should judge each chosen line, baseline or detour, on that line's own chainages, exactly as the earthwork and drawing runs now do.

Today both dialogs fill their default range in OnInitDialog through BaselineRangeFromBreakTable. Neither overrides OnOK, so whatever is in the start and end boxes goes straight to the command. The commands are being moved onto the single range rule in ChainageRanges.h. RangeJobs in the earthwork run judges the trimmed texts on each chosen line's own chainages through RangeOverLines-style findings. ChosenLines in the drawing run calls FindRangeOnLine with kDrawingRange per line and shows a detour's name before the problem. A range those refuse should be refused at the dialog, with the same wording, so the user can correct it in place.

The dialog has no designers to hand, only break tables, so I judge on those. In OnInitDialog I read the baseline break table once into a new m_breaks member and derive the default range from it with BaselineRangeOfBreaks. The same table then serves the check on OK without being read again. Detour tables come from DetourBreakTables(side, ...) when OK is pressed. Each table becomes a LineChainages through LineOfBreakTable. I prefer calling the shared functions over re-implementing the text and ordering checks in the dialog, because the point is that dialog and command can never disagree. Whether DetourBreakTables lists the same detours the commands take from DetourDesignersInUse and DetourDesigner still needs a look. The check is only as faithful as that correspondence.

For earthwork, RangeHolds only runs when the range is not wholeLine. It collects the baseline table if kBaseline is chosen, plus every non-empty detour table on each chosen side. Empty detour tables are skipped, since a detour without breaks has nothing to judge by. If no line is left, one empty LineChainages still goes in, so that texts which are no chainage are caught anyway. The texts are trimmed as RangeJobs does. A line counts when its finding is kOnLine. The fallback message is "里程范围…～…不在线路上", and I append ", 土石方数量未计算!" as the command does.

For drawing, RangesHold returns true at once for drawAll. Otherwise it judges the baseline, then each chosen detour, on its own table, prefixing DetourLineName(side, index) and ": " for detours. A detour index the scheme does not have gets an empty table rather than a refusal. The drawing run already names a missing detour and leaves it out, so the dialog only makes sure its texts read. Both OnOK overrides call UpdateData(TRUE) first and return if it fails. Only when the range holds, or the earthwork range is wholeLine, do they EndDialog(IDOK). OnOK is virtual in CDialog, so no message-map entry is needed.

Beyond this file, the dialog header has to declare m_breaks, the two OnOK overrides and the RangeHolds and RangesHold helpers. It also has to declare the new break-table helpers in place of BaselineRangeFromBreakTable. The command files change alongside onto LineChainages and the shared finders. One difference I leave alone: the drawing command only takes detours for a "双线" baseline, while the dialog checks any chosen detour. For a single-line scheme the detour tables are probably empty, so only the texts get checked, but that still needs a look.

Tests should pin down several cases. A text that is no chainage keeps each dialog open with the command's message. So does a start after the end on a line holding both ends, and a range off every chosen line. wholeLine and drawAll bypass the check entirely. Empty texts still take the line's ends. A range valid only on a detour's chainage passes the earthwork dialog when that side is chosen. A missing detour index passes the drawing dialog if its texts read. In every refused case the message text matches what the command would print.